When the settings dialog is confirmed, the save can partly fail: a file such as conf.kgl may not be written, or the secret store may refuse the password. The user should always hear about it, in a single message that names the file and/or says "Nie udało się zapamiętać hasła". If a file was not written, the dialog should stay open with the login and password still as typed, so OK can simply be pressed again. A refused password alone should not block closing; the dialog should just untick "Pamiętaj hasło" to match what was really kept.

The settings dialog tests drive the dialog through a RecordingAccount fake. Its SaveData only counts the call and returns an empty SaveOutcome, so every save in the tests succeeds. Nothing pins down what the dialog does when SaveOutcome lists files in unsaved or sets passwordNotRemembered. The ad, company and message dialogs are getting the same rule at the same time: input stays until the work has really been done. The settings dialog needs that rule tested too.

I will let the fake return outcomes from a queue, the same way it already answers account checks from results. An empty queue still means everything saved, so the existing tests keep working. There is one thing the real save does that the dialog probably relies on. When the secret store refuses the password, data.remember ends up 0. If the fake only returned the flag, the test would check the dialog against a state the real code never produces. So the fake takes a reference to AppData and clears remember itself when it reports passwordNotRemembered. DialogFixture then has to build the account from its own data, which works because data is declared before account. I prefer this to having the dialog clear the flag itself. The save owns what is remembered, and the dialog should reflect that, not guess it.

The test is data-driven over three rows: only the password refused, only conf.kgl not written, and both. For each row it fills in a login and password with "Pamiętaj hasło" ticked and presses OK. It then checks four things. There was exactly one save. There was exactly one prompter box, and it contains the path only when a file failed and the password sentence only when the password was refused. The remember checkbox is ticked exactly when the password was kept. The dialog is still visible, and not Accepted, exactly when a file failed. Showing both problems in one box is deliberate: two boxes in a row for one press of OK would be noise.

For the rows that keep the dialog open, the test continues. It checks that the login and password fields still hold "demo" and "tajne". It then presses OK again with the outcome queue now empty, expects a second save, and expects the dialog to close as Accepted. The results queue must hold two successful answers, because each press of OK checks the account first. Leaving only one would make the second press fail for an unrelated reason.

I also need to check that the dialog shows the message and updates the checkbox before deciding whether to close. Otherwise the "both" row would find the box ticked or the dialog already gone. The exact wording of the box beyond the two required parts stays free; the test only looks for the path and the password sentence.